The escaping that launcher files apply to string values (backslashes, newlines, tabs, carriage returns) is private to the desktop-entry writer. Other code that builds or checks desktop-entry values cannot reuse it, so it would have to copy the rules. It also has no way to double "%" for values the Exec key reads, where a lone "%" starts a field code. Make this escaping available to other code, with an option for Exec-style values.

Today `EscapeValue` sits in the anonymous namespace. It turns a backslash into a doubled backslash and newline, tab and carriage return into their backslash escapes, and passes everything else through. `Line` uses it after dropping other control characters below 0x20. Separately, `ExecWord` doubles '%' when it builds Exec words. So the '%' rule lives only in the Exec word builder, and nothing outside this file can reach either rule. I want one public function, `DesktopEntryValue(text, exec)`, declared in the header with `exec` defaulting to false. It gives the same escapes and, when `exec` is set, also doubles '%'. I could leave the helper private and add a second one for Exec values. Having one function with a flag keeps the escape table in a single place.

`Line` calls it without the flag, so plain keys keep their current output, and '%' stays unchanged there. The header needs `<string_view>` for the new declaration. `ExecWord` keeps its own quoting; whether it should later call this function still needs a look. Tests should pin down each escape, that '%' is untouched by default and doubled with `exec`, that ordinary characters pass through unchanged, and that `DesktopEntryText` output is the same as before.